When the tool runs under qemu's 32-bit user-mode emulation, pressing Ctrl-C or sending SIGTERM can corrupt a running thread. The signal may land on any thread, including the host library's reader, I/O and delivery threads. When the handler returns, the emulator can leave that thread with another thread's TLS. The terminating signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should still wake the main loop and record which signal came first, so the program leaves through its normal path and restores the terminal. No handler should interrupt a thread mid-work on any platform.

Today SignalWatch installs on_terminating for the four terminating signals. That handler stores the first signal number in a sig_atomic_t and writes one byte into a non-blocking, close-on-exec pipe. fd() returns the pipe's read end and signal() returns the stored number. The destructor puts SIG_DFL back and closes both ends. The fatal signals get on_fatal, which restores the terminal and then acts as by default.

The trouble is that a caught signal runs a handler on whichever thread the kernel picks, and the host library now runs threads of its own. Under qemu's 32-bit user mode, the handler's return is where the interrupted thread can end up with another thread's TLS. Making the handler smaller does not help, because any handler at all is the problem. So I want the terminating signals never to be caught. I will block them and collect them through a signalfd created with SFD_NONBLOCK and SFD_CLOEXEC. Its descriptor replaces the pipe's read end, so the main loop can keep polling fd() as before.

Blocking only helps if every thread blocks them. Otherwise the kernel delivers to an unblocked thread, and with no handler the default action kills the process. The constructor blocks them with pthread_sigmask on the calling thread and saves the previous mask. Threads started later inherit that mask, so the watch has to be made on the main thread before the program starts its own threads. The host library's threads are started through start_quiet_thread, which probably keeps them blocked whenever the library is started. I considered a dedicated sigwait thread, but that adds a thread only to turn a signal into a wakeup, which the descriptor already does. The header comment must state the new ordering rule.

first_signal becomes a std::atomic<int>, set by compare-exchange from zero so the first signal read wins. signal() now drains the signalfd itself before answering, so it is right even if nothing else has read the descriptor. The destructor drains once more before closing and restoring the mask. A signal that arrived while watched is therefore taken here and left to the program's own way out, instead of firing with its default action the moment the mask is lifted. The fatal handlers stay as they are. If signalfd fails, fd() returns -1 and the drain loop stops on the negative descriptor. The signals are still blocked in that case, though, so nothing would wake the loop.

The main loop's handling of fd() still needs a look. A signalfd only returns whole signalfd_siginfo records, so a caller that reads single bytes the way the pipe allowed would fail. It is probably best if the loop just polls and then asks signal(), which does the draining. Any other std::thread the host library starts, beyond the reader, I/O and delivery threads, should also go through the quiet start.

A test should create the watch, start a host-library thread, and send SIGTERM to the process. It should check that the descriptor becomes readable, that signal() returns SIGTERM, and that the process survives. A second, different signal must not replace the first. Once the watch is gone, the thread's original mask should be back, and a signal still pending at destruction should have been consumed rather than delivered.